When the batch run's progress dialog is hidden, the main window shows no sign that a run is going on or how far it has got. The window's status line and title should show the run's percent and the number of pictures finished so far, so progress stays visible.

Today TWindowBatchHost::SetProgress only forwards the percent to the progress dialog through Progress.SetPercent. Nothing else learns of it, and the host does not count finished pictures at all. So once the dialog is hidden, the window has nothing to show. The host already reaches the window through WindowRunLinks callbacks such as ShowOutputPage. The clean route is another optional link that carries the percent and the finished count, so this class never touches the status bar or the title directly. I keep the last percent and a finished counter as members, both starting at 0. SetProgress stores the percent, and an override of PictureFinished increments the counter. Both then call one private helper that fires the link only if it is set, so a host built without it still works.

One thing to note: PictureFinished counts every result, whatever its outcome. The window wiring still needs to set ShowRunProgress and render it. I should also check whether the counters reset between runs, or whether each run gets a fresh host. A test should use a recording link and check two things. The pairs it receives should follow each percent update and each finished picture in order, with the count rising by one each time. And a host whose link is unset should not fail.